The USB camera service refuses to start whenever its cameras settings file cannot be loaded, so one damaged or half-written file keeps the whole service down. It should log the failure, carry on with the default camera settings and start, as the panel and guard services now do.

Today settingsLoad returns false when pduFileLoaded rejects what usbCamerasConfigLoad returns. startPass calls it twice, once before bringing up the bridge or eth1 and once after, and bails out on either failure; the second failure also logs "Failed to initialize USB service". The file's state alone decides whether the service runs. The other services are moving to a rule that a settings file never keeps a service down. I'm following that rule here.

I make settingsLoad return void. On a failed load it logs that it is using the defaults and goes on to fill the per-camera state from cams. That only gives defaults if usbCamerasConfigLoad leaves the defaults in cams on failure. I still need to check that, because cams starts out value-initialised and not filled from a defaults call. Both calls in startPass stay, now unconditional. A test should write a malformed cameras file and check that startPass goes past settings loading and that the new log line appears.